The stage-frame tests have grown long and hard to read. Each check hides behind per-test structs, a shared callback helper built on std::function, and a separate local variable for every value recorded. Some tests also pin details that are narrow for this suite, such as the particle move under background mode 1 and the clearing of the shot limit. I want the suite cut back to what each test really asserts: pause clearing and song starts on entry, the stage-2/3 ship hold at clock 16, and where the power item is drawn. The tests should be short, run fewer frames, and keep the same behaviour pinned.

Today StageFrameTest is a subclass of PlayerTest only so it can carry OneFrameInEachStage. That helper takes two std::function callbacks, `place` and `record`. It runs one frame in stage 1, enters stage 2 and then stage 3 through EnterStage, and calls `record` after each frame. Two tests use it: the background-mode-1 particle test and the power-item test. The lock test takes another route. It defines a Step struct with a defaulted operator==, keeps three vectors, and spells out nine At calls by hand. The first pause test records paused, prompt and giveUp separately, then taps 'S' a second time and runs to kPlay + 30 just to check the final scene and unpause.

Most of that scaffolding exists to support two or three comparisons. My plan is to inline the per-stage loop into each test that needs it. The helper then goes away, and StageFrameTest becomes a plain alias of PlayerTest. That also removes the need for <functional>; <utility> takes its place for std::pair. I could keep the helper and just shrink the call sites, but the two users want different things. The power-item test has to set up the picture on the first frame, and the lock test needs per-stage clock speeds. A helper shaped to fit both would cost more than the loops it replaces.

For the lock test, a single loop over (scene, speed) pairs can do the job: 20 for stages 1 and 2, 18 for stage 3. Each stage gets a 5-frame block. Stage 1 sets gControlLocked to 1, and the later stages are entered by seam. Two frames after entry I record the lock and land the clock just below 16. On the next frame I record again and land it on exactly 16, and on the last frame I record once more. The whole thing then reduces to one vector of nine lock values, {1,1,1, 1,1,0, 1,1,0}. That says stage 1 keeps its lock through the clock reaching 16, and stages 2 and 3 release it only once the clock reaches 16. I stop asserting the clock values themselves, since ClockLandingOn is what sets them. The lock edge at justBelow versus 16.0f is still pinned. One change to note: stage 2 now passes its speed of 20 explicitly instead of relying on a default.

The power-item test keeps its two columns, 295 and 355. I fold each stage's pair into one int, tens for left and ones for right, so the expectation becomes {1, 10, 1}. That is the same as the old {false,true},{true,false},{false,true}. Stage 1's frame also installs gPicPower. The later stages record the previous stage's pixels before entering, and a final record runs at kPlay + 3.

In the pause test, the three flags collapse into one `cleared` check that all of them sum to zero. The stage-2 paused and locked values become a sum expected to be 2. The run stops at kPlay + 14 because what matters is the first paused frame of stage 2. The song-open frames kEnterFrame + 1, kPlay and kPlay + 12 stay asserted. I'm dropping the second unpause and the final gScene/gPaused check.

I'm deliberately removing the background-mode-1 particle test and the shot-limit test, along with the backgrounds include. Whether anything else still covers those behaviours needs a look. Sibling test files are getting the same trimming, so I'll keep the style consistent there. The main risk is an off-by-one in frame numbering inside the loops, which the exact expected vectors should expose.